A report run reads its range, names, balances and lines in several separate reads. If another program saves to the file partway through, one printed or saved workbook can mix two states of the data. Each run should read everything it shows from one consistent state of the file. While it reads, it must not take the file's write lock. The read should end before the run waits on the printer choice or the save dialog.

Today the book's prepare() does two kinds of work. It calls prepareReportRange, which probably makes indexes and also fills the work tables. After that the runner selects rows and the writers look up balances, and every one of those statements stands on its own. That is how another program's commit can fall between them and the output ends up showing a mix of states. The fix I want is to wrap the run in one data::Transaction, opened with Writes::ProgramTablesOnly, so that only our own work tables are ever written.

Making an index writes to the file itself, so index creation cannot happen inside that transaction. I'll add a prepareFile() hook that runs before the read begins. Books that need indexes override it to call ensureReportIndexes(). prepare() keeps only rebuildReportRange and the balance loads. A small RunRead class holds the transaction and has an end() that commits. The runner calls rows.finish() before read.end(), so no statement is left open when the commit happens. The read ends before the dialogs wait on the user, so another program isn't blocked by a dialog. If a run fails or is cancelled, the read ends when the object is destroyed.

Tests should pin down three things. An outside save made during a run must not show up in that run's output. That save waits, and is refused with the busy text once its wait runs out. The read must not hold the write lock.